Loading and unloading the library repeatedly leaves the simulated machine's global state behind each time, because that state is deliberately never freed. A leak checker run over load/unload cycles therefore reports it. The state should be freed when the module unloads, yet stay usable for as long as the module's own start-up and shutdown code calls into the platform. Separately, installing a machine that uses the real processor should give the thread back the processors of that machine's initial affinity.

Today `TheGlobals()` and `DefaultProfile()` hand out a heap object made on first use and never deleted. That is on purpose, since other static objects may call the platform while the module shuts down. The same pattern, or a function-local static, appears in the capture helper, the printer list's empty result and the registry's handle table and empty root. Every dlclose leaks the heap objects among these. Switching to plain function-local statics would not fix the ordering, because their destruction order depends on when each is first touched. So I am making them namespace-scope objects tagged with `HS_INIT_PRIORITY(HS_PRIORITY_SIM_MACHINE)`. I define that priority in the machine header with a comment saying these objects are built before, and destroyed after, every other static object of the module. Whether the macro itself and its use in every file that needs it (for example through the includes) are in place still needs a look. Each of those files has to pick up the header.

In `Install`, when `facts.processor.simulated` is false, I also call `SetHostAffinity(state.processMask)`, so a narrower mask from earlier use does not stick to the thread. Tests should show that the built-in profile has no processor section, that CPUID answers from the host on x86-64, and that load cycles and allocation failures leak nothing.